Activation accepts any remote address text. A long name with no NUL in the field gets cut into a connection key, so two entities with the same long name but different ports can end up sharing one connection entry. Such texts should be refused with DOIP_ERR_INVALID_ARGUMENT before any socket is opened, sent on or logged, so that connections are never mixed up.

Connection state is keyed by the end-point texts. Until now a key was cut at 44 characters. A long address therefore loses its ':' and its port, and two contexts that differ only in remote port collapse into one key. Widening the key buffer would only move the limit, and texts like hostnames or "::1" still would not identify an end point the way the registry expects. So I would define the rule plainly: only empty and dotted IPv4 texts form a key, and every function that needs a key refuses anything else with DOIP_ERR_INVALID_ARGUMENT. That covers the state functions, activate request and response, the timers and doip_activate itself. The header comment on that error code has to say so.

For doip_activate the check must come first, before the socket table is touched. My test uses a FakeEntity set to reply inline, so a wrongly accepted text would visibly connect. I copy a long hostname into remote.ip_address with strncpy, then try ports 13400 and 13401. Each call must return DOIP_ERR_INVALID_ARGUMENT and leave ctx.local.port at 0. Afterwards there must be zero opens and zero sends, and no log lines at all.